Under heavy contention on VendrakHeapLock, waiting threads keep pulling the lock's cache line away from the holder through a long spin-and-yield phase, so throughput collapses. Waiters should back off to sleeping much sooner, letting a busy holder run many short critical sections uninterrupted.

Today waitForLock counts attempts: it pauses while attempt is under 64, calls sched_yield while under 80, and only then sleeps for 20µs. The counter is bumped both inside the inner wait loop and by the outer for, so the thresholds are fuzzy. Spinning and yielding both keep the waiter polling locked_, and a sched_yield on a lightly loaded machine often returns at once. Every poll, plus every failed exchange, drags the cache line away from the holder. Retuning the yield window would keep that churn. I'd rather drop the yield phase entirely: a short pause budget of 16, then a longer 50µs nanosleep. Without sched_yield, the sched.h include can go; I still need to check whether anything relied on it coming through this file.

One deliberate edge is that the spin count is never reset after a lost exchange. A waiter that has used its budget goes straight to sleeping on later retries. The cost is up to 50µs of extra latency when the lock frees just after the budget runs out, which I accept for the contended case. A test should check mutual exclusion with many threads hammering short sections, and that an uncontended acquire returns without sleeping. A contention benchmark should confirm the throughput gain.